In the vectorised builds, the left and right channels of a stereo pair already run through the chain together, but the saturator still computes its log-cosh values one at a time with the library maths. The AVX builds should compute them in vector form as well so the paired chain is faster. The plain build must keep its current behaviour, and the baseline vectorised build should stay bit-identical to it.

Right now there is one processChannelChainPair, declared as bit-identical to two calls of processChannelChain. The engine uses it whenever activeSimdLevel() is not plain. The saturator's log-cosh needs expf and log1pf per lane. With a vectorised exp4/log1p4 I can get all four values of a pair (current and previous, left and right) in one pass. The cost is a result within 1 ulp of the library's rather than bit-equal. A runtime flag inside one function would add a branch per sample. So I will turn the pair routine into a template on whether it uses vectorised maths, and expose it through a function pointer type, ChannelChainPair. channelChainPairFor(SimdLevel) returns null for the plain build, and the engine calls the pointer when it is not null and otherwise falls back to processChannelChain. The header then needs SimdLevel.h.

The bit-identity test has to change with it. It should compare every vectorised level against plain with the saturator flavour left out, so it still pins down exact bits there. A separate check should bound the saturating output of the AVX levels by a tolerance instead of exact bits. Edge cases: the clamp to ±1, the fall back to tanh when the step is at most 1.0e-4, and resetting saturationPreviousDrive.